Cells whose editor type asks for a control (a spin edit, a combo box, an edit with a button or a unit button, a check box, a push button, or a date, time or date-and-time picker) get no such control from the grid today. Users cannot step values, pick from a list or use a picker. The grid also has no hooks for node expand and contract, no drag scrolling, and gaps in its keyboard editing. These controls should open over the cell with its value and write the value back when editing ends. They should raise OnSpinClick, OnComboChange and the related events, and nodes should raise OnBeforeExpandNode and OnExpandNode.

The grid class declares no storage, accessors or events for control editors. Judging by the editor kinds, the rest of the grid expects them. A few placeholder virtuals also stand where real behaviour belongs. EllipsClick takes a column, row and string and does nothing. NextEdit takes no arguments and does nothing. SpareHook6 takes no arguments either. None of these can carry the information their callers will need. So what I am adding is mostly declarations: one section for the control editors, one for drag-over, one for the node glyph events, and one for the leftover keyboard pieces. Each section points at the source file that implements it.

The editors live in their own namespace, KitGridCellEditors. A common link class carries the key protocol with the grid: store the value, validate it, end the edit, advance. Those editors need the grid's internals, such as FSpecialEditor, FNoAutoAdvance and HideInplaceEdit. I could widen the public surface for them. I would rather keep those members protected and make each editor class a friend. The header forward-declares the namespace classes and pulls the short names into scope with using-declarations. That way the accessors can be typed as TGridSpin* and so on, and the header does not have to include the editors' header. Each editor is created lazily on first use, parented to the grid, and reused for every cell of its kinds. The grid keeps one pointer per kind, plus FEditCtrl for the open one and FControlEditCell for where it sits. IsControlEditor lists which kinds get a control. The drop-down, rich-text and application kinds still fall back to the default text editor.

The placeholder signatures change rather than gain overloads. EllipsClick now takes the text and a result, which starts as the text, and OnEllipsClick may change it. NextEdit becomes NextEdit(ACol, ARow, AForward). SpareHook6 gets the column and row, because a press in cell-selector mode goes to it alone. Any override of the old parameterless forms will silently stop overriding. Derived grids probably need a look, and adding override on their declarations would surface it. The TStyleElement enum and its set leave this header. I still need to confirm that every user of seFont, seClient and seBorder still sees a definition.

There are several edge cases I want pinned down. Opening and closing an unchanged date cell must leave its text alone. A date inside MinDate..MaxDate is not moved, and one outside is clamped to the nearer bound. A whole-number text like "-12x" must open as -12 in the spin. The time editor must format with a copy of the format settings, so the process settings never change. If the editor held the focus when it closed, focus should return to the grid, which FRefocusAfterEdit records. A rejected validation must keep the editor open and stop auto-advance.

For nodes, a press on the glyph asks OnBeforeExpandNode or OnBeforeContractNode with both the display row and the real row, and may be refused. Afterwards it tells OnExpandNode or OnContractNode. NodeKey gives the keyboard equivalent: Right expands and Left contracts a row merged over the data columns. DragOver scrolls in the margins before calling the framework's handler. DragDrop ends that scrolling the way a leave does.

Tests should cover several things. Each editor kind should round-trip a value, with Enter storing and Escape restoring. Out-of-range dates should clamp, and the signed integer parse should hold. The before-expand events should be able to veto. GetSelectedRow should return -1 past the selection. GetDateTimes should return 0 for empty or unconvertible text.